EMF pictures load at the wrong size. Today an EMF takes its size from rclBounds, which counts the reference device's pixels. A 1200-dpi A4 drawing therefore loads 14031 pixels wide, and a 600-dpi one comes out huge as well. Writers also get the bounds wrong: a circle's bounds can reach 256 device pixels past its frame, so the picture grows and the content looks shrunk. An EMF should load the way a placeable WMF does, at its physical size at 96 dpi, with the drawing filling the picture whatever the reference device.

Right now ReadEmfHeader sets Width and Height from rclBounds whenever HasBounds() holds, as an inclusive count of device pixels. It falls back to rclFrame at 96 dpi only when the bounds are empty or reversed. The player's DeviceToTarget uses the same priority. With bounds it just translates and scales them onto the target. Only without bounds does it map device pixels to 0.01 mm through the reference device and let the frame fill the target. So the picture's size depends on the resolution of the device that recorded it, not on its physical size. Because the bounds record where ink fell, bad bounds both enlarge the picture and shift or shrink what is drawn in it.

The fix is to make the frame primary. rclFrame is in 0.01 mm, so ToPixels(extent, 2540) gives 96-dpi pixels, the same conversion a placeable WMF's bbox already gets. I need a HasFrame() test with a strict right > left and bottom > top, because the frame is read as exclusive. I am not patching the bounds path with a device-resolution correction and keeping bounds first. That would still trust the values writers get wrong, and the circle fixture would stay shrunk.

When there is no usable frame, I still want bounds to work. They should be converted from the device's resolution to 96 dpi rather than taken one-to-one. That conversion needs pixels per millimetre for the reference device, and the player already computes it inline in PlayEmf, with a 96-dpi fallback when any size is zero or negative. I'll move that into DevicePixelsPerMmX/Y on TMetafileHeader so the header reader and the player share one definition. The bounds conversion takes the absolute length, rounds, clamps to at least 1 and caps at INT32_MAX, like ToPixels. If neither frame nor bounds exist, "does not give its size" is still raised. The removed frame branch threw when the frame had no area. Now that case falls through to bounds first.

DeviceToTarget has to change in step with this. With a frame, it scales device pixels to 0.01 mm by 100 / pixels-per-mm, translates by the frame origin, and scales the frame extent onto the target. Without a frame, it does the old bounds mapping. The old std::max(1.0, …) guard on the frame extent is no longer needed, because HasFrame guarantees a positive width and height. The header doc comment describing the EMF rule also needs updating.

Tests should pin down the new sizes and content. drawing.emf should be 110×110, with red at the centre and edges, white at the corners. emfplus-dual.emf should be 960×720. mapmode-anisotropic.emf should be 1122×794, with its probes rescaled. empty-bounds-graphapp.emf keeps its frame-derived 635×762. Because the pictures are now small, the cap that skipped pixel counting on the biggest fixture can go, and every fixture can assert its MinDrawn. Adding an MM_TWIPS 1200-dpi fixture of the same page would check that the fixed-scale map mode lands in the same place.